Opening a folder of photos for the first time is slow. For each picture without a cached thumbnail, we decode it at the large thumbnail size and keep both a normal and a large copy. That costs about four times the pixels of a normal thumbnail, and on a folder of a thousand photos it drops throughput to roughly a third. The first pass over a folder should decode only what the grid needs at the normal size. A large thumbnail should still be kept whenever the picture handed to the cache is big enough for one.

Today decodeThumbnail reads the picture's natural size from its header. It treats the picture as small only when both sides fit within ThumbnailCache::largeSize, and otherwise scales to fit largeSize with aspect kept. The decoded image is then stored, and the cache derives both a normal and a large file from it. The test pins exactly that: the 1000×800 picture leaves a 128×102 normal and a 256×204 large file, and the 200×160 picture leaves only a normal one. The cost is the large-size decode on every first sight of a folder, which is about four times the pixels of the normal size. With a thousand photos that means around 111 thumbnails a second instead of over 300.

The fix is to decode against ThumbnailCache::normalSize instead. The small check and the scaling both use that one side. The cache logic itself stays as is: store already writes a large file only when the image it is given is big enough. So a large thumbnail still appears whenever some caller hands it a bigger image, for example a viewer that has decoded the photo at full size. I prefer this to adding a flag that switches off large writes. That would duplicate a rule the cache already enforces through the image's own size.

Edge cases. A picture whose header gives an invalid or empty size still falls back to the requested size. A picture that fits within normalSize on both sides is kept at its natural size. The expandedTo({1, 1}) guard stays. Pictures larger than the large size now get no large file from the first pass, which is intended.

The test needs reshaping. Its name should stop promising both folders, and the kept list should drop the large entry for big. After the first decode it should assert that no large file exists for big. It should then store a 512×410 image directly and check that the large file comes out at 256×205 and carries Thumb::URI equal to uriOf(big). The check that the normal folder is not readable by others stays. The later part, where a marked red image in the cache is what comes back, is unchanged apart from a clarifying comment.